Tests that drive the emulator and a form each have to dig the temporary directory out of the fixture by hand, through chains like start.dir.dir() and start.dir.read(). This is noisy and easy to get wrong. The fixture should be usable directly, as the directory, across the test suites.

In this Qt test, StartDir holds a temp directory in a member named dir. The test passes start.dir to test::Emulator, start.dir.dir() to TMainForm, and reads the result back through start.dir.read("L02.NC"). Other suites are being moved the same way. There, Pc now owns its directory, and the emulator takes pc.dir instead of a separate TempDir. That looks like a broader tidy-up of how fixtures expose their directory. Here I want StartDir itself usable as the directory, so the emulator takes start, the form takes start.dir(), and the read goes through start.read(). This probably means StartDir either derives from the temp directory type or forwards dir() and read(). That needs a look where it is defined, along with every other user of start.dir.

The behaviour under test stays the same. Batch read-many of program 2 must land in L02.NC with exactly "2\r\nP2\r\nN1 X2\r\n". The window title must not start with "* ". The form and the emulator must still share one directory, or the comparison would read a missing file.